When two surveys are compared, each survey is read straight from the database by its own path: once to load the survey record and again to run its study. The comparison should read both surveys, records and vehicles alike, through the same survey store that the study, the flow breakdowns and the CSV export now use. Then all readers get the same checks and see the same data.

Today compareSurveys loops over the two batch numbers. For each one it calls survey::loadSurvey(database, batch), reports a db::DbError as the result message, reports a missing survey, and then calls study::runStudy(database, StudyInputs::of(record)). The study now has a form that takes a store::SurveyStore& and gets its vehicles as parsed rows in clock order. The database form of runStudy opens a store itself, so calling that form for each survey would open a store per call, separate from the one used to load the record. I would rather open one store and use it for both loads and both studies.

I open it lazily inside the existing try, with store::openStore(database) on the first pass. That way a failure to open is reported through the same DbError path as a failed load. The loop's messages and early returns stay as they are. A test should compare two surveys with vehicles and check the result is unchanged. It should also check that a missing batch still gives "The database holds no survey …" and that a broken database gives the error's message.